Parsing a binary document currently lets the record list grow from empty, so a large input pays for repeated reallocation and copying as records are appended. Parsing should avoid most of that regrowth, while a huge or hostile input must not be able to make the parser claim a lot of memory before any bytes are read.

Right now BinParser's constructor only stores the input view in in_, and document_ starts empty, so every record that run() appends can trigger a regrow of the list. The input size is known up front, and since each record occupies at least about a dozen bytes, bytes.size() / 12 gives a reasonable guess at the usual record count. Reserving that amount in the constructor removes most reallocations. I prefer this to counting records in a pre-pass, which would read the input twice, and to reserving with no limit, because the size says nothing about whether the bytes are valid. A large file of garbage would then allocate heavily before readHeader() rejects it.

So I cap the reservation at 1 << 16 and take the smaller value with std::min, which needs <algorithm>. Inputs shorter than 12 bytes reserve nothing, and that is fine. Reservation changes no parse results. A test should confirm that empty, tiny and large inputs parse exactly as they do now, and that a very large invalid input still fails cleanly.